Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ in small ways: some check whether popen failed, some don't, and one treats a non-normal exit differently. The kvtool error test in particular has its own hand-rolled popen loop. These tests should share one way of running a command, so that they all behave the same and a fix only has to be made once.

The kvtool helper in this test builds the command with stderr redirected to a file in the test folder. It reads stdout through popen with fread, maps the pclose status through WIFEXITED and WEXITSTATUS, and then fopens and reads the stderr file. It never checks whether popen returned null, so a failure to start would crash in fread. The shared test support already has run_command, which does the same popen read and status mapping and throws when popen fails. I plan to move it and its CommandRun struct into their own support header and use it here and in the other callers. That way the test no longer needs cstdio or sys/wait.h, and the Windows status branch lives in one place.

Stderr still goes to a file, because run_command only captures stdout. I'll read that file with an ifstream in binary mode into a stringstream, which cuts the manual loop. If the file is missing, the rdbuf has no characters to give and the stream just fails, so err comes back empty, the same as the old null-FILE case. The test should still check exit status 1 and the exact error wording on stderr.